The meter scale's labels read "6", "20", "40" and "60" with no sign, even though the marks stand at −6, −20, −40 and −60 dB. They should show a proper typographic minus so the scale reads correctly. Separately, the bracket around the group caption in the bottom strip does not line up with the controls it labels. Its horizontal arms start and end at fixed positions rather than at the group's actual edges, and its end ticks are a half-pixel short. The bracket should span the group exactly.

In MeterScale, each Mark pairs a dB value with an optional label. The negative marks carry bare digits, so "6" sits at −6 dB and nothing shows the sign. I want U+2212 rather than an ASCII hyphen because it matches the digit width and sits at the right height. Other strings in this file, such as the ± and en dash in the bottom caption, already encode non-ASCII as UTF-8 escape bytes, so I do the same here with "\xe2\x88\x92". The escape has to be closed and the digits started in a new adjacent literal. Otherwise the hex escape would swallow the following digit characters, the same reason "\xc2\xb1" "18 dB" is already split. The 0 label stays unsigned. The labels become wider, so whether TextWidth-based placement still fits beside the meter needs a look.

In BottomStrip, mid is computed from 240 and 342 + kToggleW, but the bracket's lines use hardcoded 262 and 364. The caption is centred on one span while the bracket covers another. I define l = 240 and r = 342 + kToggleW and use them for both arms and both end ticks, so the bracket and mid come from the same numbers. I also extend the ticks to 380.5 so they end on a half-pixel, matching the 376.5 arm row.

A render check should confirm three things: the minus glyph appears before 6, 20, 40 and 60; the bracket arms meet mid ± half; and the end ticks sit at 240 and 342 + kToggleW.